When an INI file has lines ending in CR CR LF, as some editors leave them, the loader keeps a stray carriage return at the end of the value. That value then changes every time the file is saved and read again. Every trailing carriage return on a line should be dropped. Blanks at the end of a value must still be kept.

Right now IniFile::Parse splits the text on LF and chops one trailing CR from each raw line. For CRLF that is enough. But a line like "C=y \r\r\n" keeps one CR after the chop, and since trailing blanks belong to the value, the CR stays in it. When the file is written and read back, the value probably keeps changing. I'll turn the single check into a loop that chops CRs for as long as the line still ends with one. I won't trim whitespace in general, because the code deliberately keeps trailing spaces: a folder name may end in one.

In the existing test that checks blanks surviving a save and a load, I'll add a line "C=y \r\r\n" to the parsed text. The test expects ReadString("S", "C") to give "y ", so both CRs go and the space stays. The existing checks on A and B should still pass unchanged.